Nothing tests that a server named without a port is reached at its default port: 21 for FTP, 80 for a plain host or http://, and 443 for https://. Every scripted test server listens on some free high port, so a slip in choosing the default port would pass unnoticed. The test helpers should be able to run a server on a well-known port, in isolation from the host, whenever the privilege is there.

Today FreeLoopbackPort always binds an ephemeral port on 127.0.0.1, closes it, and returns the number. The scripted FTP and HTTP servers, and probably the nginx wrapper too, then listen there. A test can never name a bare host and expect port 21, 80 or 443. On a shared machine those ports may already be taken, and binding them needs privilege. So I want a helper, OwnLoopbackNetwork, that calls unshare(CLONE_NEWNET). That gives the test process an empty namespace where the well-known ports are free. The helper then brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket, because a fresh namespace's loopback starts down. It returns false if unshare fails or either ioctl fails, and the caller skips rather than fails. I also have to close the socket on every path.

To steer which port a server takes, I could thread a port parameter through every server class. It is less invasive to let FreeLoopbackPort honour an FR_TEST_PORT environment variable, since that is where those servers probably get their port. The FTP test sets it just around construction and the HTTP test keeps it set through its whole body, and both unset it afterwards, so later servers go back to free ports. The tests should pin down that "127.0.0.1" and "ftp://127.0.0.1" reach 21, that a plain host and http:// reach 80, and that https:// reaches 443 when nginx is available.